The RegisterNotify documentation in the header is vague about edge cases. It says a null array "starts nothing (the array's handles become null)", which cannot happen, and it does not say what becomes of handles already in the array. Callers need the real contract so they do not leak running watchers or dereference a null array.

The comment on RegisterNotify lumps a null recipient, a null callback and a null array into one case. It claims that in all three nothing starts and the array's handles become null. For a null array that is self-contradictory, because there is nowhere to store nulls. The comment also says nothing about a caller passing an array that still holds live handles from an earlier registration. The implementation probably just writes over the slots, so the old watcher threads keep running with nothing left to reach them. I will document that plainly: existing handles are overwritten, not stopped, and callers should unregister them first. I will split the null cases: a null recipient or callback stores null handles, and a null array is left alone. I am not adding automatic stopping of old handles. That would make registration block on thread joins and would guess at the caller's intent about stale slots.

I still need to check the implementation to confirm it matches this wording, especially that a null array returns early rather than writing through it, and that the return stays 1. A test should cover three things. A null callback with a filled array should leave all three slots null. A null array should not crash and should return 1. Re-registering over live handles should leave the earlier threads running until they are unregistered.